The test archive builder writes every entry in one fixed form. The CRC and sizes always sit in the local header, the local extra field is always empty, and the local headers follow one another in directory order with nothing between them. Real archives often differ. Streaming writers put the CRC and sizes in a trailing data descriptor, with or without its signature. Info-ZIP writes a different local extra field than the central one. Some archives store entries out of order or leave stray bytes between them. The code that now rewrites archives without an engine, for rename and copy of zipped files, must handle all of these, so the builder needs to produce each of them.

Right now `LocalHeaderWithData` writes `entry.Flags` as given and puts `Crc32(entry.Data)` and the data size twice into the local header. It writes a zero local extra length and returns name plus data. `BuildArchive` walks the entries once. It computes each central header's offset from the current length of `data` before appending that entry's local header. This ties the data order to the directory order and leaves no room for bytes between entries. The struct already has `Extra`, but it is used only for the central extra field.

The rewrite code copies "the rest as stored (data descriptor included)" and rewrites local headers. I want tests that prove it does not assume the tidy layout. That means the builder has to produce the untidy ones. I am adding a `Descriptor` choice per entry (none, with signature, without). I am adding a separate `LocalExtra`, and two layout knobs: `DataInReverseOrder` and `GapBeforeEachEntry`.

With a descriptor, general flag bit 3 (0x0008) must be set. It has to be set in both the local and the central header, or a reader that cross-checks flags will reject the entry. I put that in one small helper, `FlagsOf`, that both headers call, so the two cannot drift apart. When the entry has no descriptor, it returns `entry.Flags` untouched. A test can still set bit 3 by hand without a descriptor if it wants a broken archive. The local header then carries zeros for the CRC and both sizes. After the data comes the optional 0x08074B50 signature, then the CRC and the two sizes as 32-bit values. The central header keeps the real CRC and sizes. Nothing here covers Zip64 descriptors, which is fine for stored test data.

For ordering, I could have sorted a copy of the entries, but then the directory order would change too. Instead I lay out the data first in a separate pass. That pass steps forward or backward, appends the gap, records the offset after the gap in a per-index vector, and then appends the local header. A second pass builds the directory in the original entry order from those recorded offsets. The offset must point past the gap, because the gap belongs to no entry. `offsetBase` still adds the prefix when `OffsetsIncludePrefix` is set. With no gap and forward order, the offsets come out the same as before. The central offset computation remains cumulative over data.size(), just moved earlier.

The local extra length is cast to 16 bits like the name length, and the local extra goes between the name and the data. Existing tests leave `LocalExtra` empty and `DataDescriptor` as `None`, so their bytes do not change. Probably nothing else in the builder needs to change. The end record's directory offset still follows from the data length, though I should check that it is computed after the data pass.

The tests should pin down several things. A rename or copy of an entry with each descriptor kind keeps the descriptor bytes and the bit 3 flag. A differing local extra survives the rewrite. An archive whose data is in reverse order is rewritten with correct new offsets. The gap bytes are not carried into the output.